Several source files in the project, including the UI benchmark's main routine, have lines that run well past the column limit the rest of the codebase follows. The long ones are printf calls with several format arguments, a range-for with the loop body on the same line, and path declarations. Other files are in the same state: one-line function bodies, long parameter lists, and include blocks ordered differently from what the formatter would produce. The goal is for every file to read as if the project's formatter had just been run on it, with no change to behaviour or output, so diffs and reviews stay clean.

Right now the benchmark's main() builds a temp library of album folders, imports them through window.viewModel().importURLs, and prints a populate time, scroll frame statistics and progress-repaint statistics. A few of those lines are simply too long. The library path declaration, the loop that collects each directory_iterator entry into the albums list, and the two summary printf calls for scrolling and the "2 jobs reporting" line all go past the width that the other lines keep to. Nothing is functionally wrong. The file has just drifted away from the formatter's output, probably because it was written before the column limit was enforced or edited without running the formatter.

I want the result to be exactly what the formatter would emit, not my own hand-wrapping, so that a later formatting run stays idempotent. For printf, that means splitting the long format string into adjacent literals. The compiler concatenates them, so the printed text stays byte-identical, including the "p95 " then "%.2f ms" break. The arguments keep their order and count, and the conversions must still match: %d for reports, %zu for painter.frames.size(), and doubles for the rest. The range-for body moves onto its own indented line without braces, which keeps it a single statement. I won't restructure anything or add braces beyond what the formatter does.

Related files need the same treatment. In the shared test helper, gtest's include moves up into its own group, and PrintTo and writeGenerated get wrapped. The conversion test, the metadata panel and the launcher entry have short bodies split onto separate lines. No test needs to change. The check is that everything builds, the suites pass unchanged, and ui_bench prints the same lines and exit condition as before. A formatter check in CI would pin this down from now on.